The SMTP channel can only send one contiguous buffer. To put a mail on the wire, the session has to join the whole stuffed body into a single byte array, and with PIPELINING it also appends the next mail's envelope. For large mails that means copying all the data once more just to hand it to the socket. I want the channel to accept a list of byte arrays and send them in order, in one system call where it can, without joining them first. Sending a single byte array must keep working as it does now.

Today `SmtpChannel::write` takes one `QByteArray`. For clear text with nothing queued, `writeDirectly` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and stops when the system takes nothing or fails. Whatever the system did not take goes to `m_socket->write`, starting at the offset it reached. The flush and the wait on `bytesToWrite() + encryptedBytesToWrite()` follow. The only input is one contiguous buffer, so the session concatenates the mail data and any pipelined envelope into `m_wire` and truncates it afterwards. The session is moving to a wire made of pieces, and it needs a write that takes those pieces as they are.

I'll add a `write(const QByteArrayList&, int)` overload and make the single-array `write` a thin wrapper that wraps its bytes in a one-element list. That keeps one code path. Calling `send` once per piece would be wrong here: a large body may be a thousand short lines, and that would mean a thousand system calls. Joining the pieces is the very copy I want to avoid. So `writeDirectly` will build an `iovec` per non-empty piece and call `::sendmsg`. I'm using `sendmsg` rather than plain `writev` because it takes the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags the current `send` uses. The header comment can still call it writev in spirit.

There are edge cases to handle. Empty pieces are skipped when building the vectors, so a zero-length `iovec` only ever means a consumed one. Each call passes at most `IOV_MAX` vectors, which needs `<climits>`. After a partial send, I advance through the vectors by the count sent, move `iov_base` forward inside the piece that went only in part, and step `first` past the pieces that went whole. `EINTR` retries, and a zero or negative result breaks out, as it does now. In the buffered fallback, the returned total becomes a skip count that I spend piece by piece. Each piece queues only its untaken tail, so the bytes stay in order. When the socket is encrypted or already has bytes queued, `writeDirectly` returns 0 and every piece goes the buffered way.

Other code has to change with this. The header gains the overload and the new `writeDirectly` signature, plus `<QByteArrayList>`. The session passes `m_wire.pieces()` together with the next envelope as a batch. For mails at or above its large-mail threshold, it sends the envelope in a write of its own after the data. The other includes here are `<sys/uio.h>` and `<vector>`.

Tests should pin down that pieces arrive byte-exact and in order both for small mails and for large ones that likely force partial sends and the buffered fallback. They should also check that the reply and out-of-turn handling is unchanged when the bodies are large enough to take the separate envelope write, with and without PIPELINING.